Programs built on the shell have to hand over a state map and one catch-all command handler, which tangles their commands with shared state. That makes each command hard to test alone. They should register their commands as a table instead, alongside the shell's standard commands. The window icon should no longer depend on the manifest.

Right now `Builder::run` builds the `gtk::ShellApp` from the manifest, `m_state` and `m_handler`. Those come from `manage`, `manage_new` and `invoke_handler`. Every command goes through one handler that reaches into a `StateMap`, so a test has to set up the whole shell to exercise a single command. I'm replacing all of that with a `CommandTable` that the program passes to `commands()`. The builder keeps it in `m_commands` and moves it into `ShellApp`. A table of named entries, each run against an app and a request, lets a test call one entry directly against a fake app. That's the reason to do this instead of keeping the handler and only trimming the state.

`ShellApp`'s constructor has to take the table and no longer take state. The state accessors on the builder go away, and anything that calls `state()` on an `App` probably needs a look too. The icon type moves out of the manifest into a base header, so `set_default_icon` takes a plain `Icon`. Its size check stays as it is. Tests should pin down that a table entry runs with the request fields it is given, and that a name missing from the table fails cleanly.